A question file made of one enormous line, hundreds of megabytes with no line break, should still start the test normally. Today the window struggles with it: the question text is copied whole several times, and the label is asked to display all of it at once. The test should start, the question label should show the beginning of the question, clicking through should finish with a zero score, and no error should appear.

Today `ReadQuestion` strips the leading marker with `CopyFrom(QuestionText, 2)`, which builds a second full copy of the line. `TLabel` and `TRadioButton` keep their caption only inside the Qt widget. `SetCaption` hands the whole string to `QString::fromStdString`, and `Caption()` converts it back each time it is called. For a 200 MB line that means several large copies, a UTF-16 duplicate, and a label asked to lay out all of that text. I want both controls to own their caption as a `std::string` member. `SetCaption` takes it by value so the caller can probably move the question in. The widget then gets only a bounded prefix through a shared `ShownText` helper, 4096 characters counted with `Utf8PrefixLength` so the cut never splits a multibyte sequence. `Caption()` then returns the full text by reference.

Cutting `QuestionText` itself would be simpler, but then the caption would no longer hold the whole question. The marker removal becomes an in-place `Delete`. `Delete` does nothing for an index of zero, and a count that runs past the end is simply clamped. The reader probably wants `DecodeLineInPlace` too, so that pure-ASCII lines are not copied.

The test should pin down four things. The label's first 20 characters are " Вопрос №1. xxxxxxxx". The caption length is the prefix length plus size−1. `QuestionText` ends up empty, which shows it was moved rather than copied. The final score message appears and no errors are raised.